Text controls and check boxes each carry their own copy of the logic that turns a control's alignment style bits into text-drawing flags. The copies could drift apart and make the two controls lay out captions differently. The mapping should live in one place and behave the same for both.

CTextControl::TextFlags builds its flags inline. Left alignment takes precedence over right, and top takes precedence over bottom. If neither bit of a pair is set, no flag is added for that axis, which leaves the text centred. STYLE_WRAP then adds TEXT_WRAP. CCheckBoxControl::Draw repeats the same four-branch block before calling DrawTextInRect. I'll move that block into a free function, AlignmentTextFlags, next to DrawTextInRect and the TextInRectFlags enum. It takes four bools rather than the style word, so it doesn't depend on how any control stores its style. Each caller masks its own bits and passes them in. The wrap bit stays with the text control, since the check box doesn't use it.

Behaviour must not change. The precedence stays the same when both left and right are set, or both top and bottom. When nothing is set, the result is 0. Any other controls that build alignment flags this way probably deserve a look too.

A test should check every combination of the four inputs. It should confirm that left wins over right, top wins over bottom, and no bits means 0. It should also confirm that TextFlags still adds TEXT_WRAP.